Two things go wrong on the deskew and crop tool pages. When a different image becomes the active one, the deskew line, its angle and the crop rectangle keep the values from the previous image. They should start fresh on the new image: the line across it at angle 0, the rectangle covering it, and everything cleared when no image is active. Separately, the deskew page's Measure button shows the wrong tooltip, because its control id means something else on other windows. It needs its own tip text.

Right now the deskew page only puts its line back through OnReset, which the user has to trigger, and crop works the same way through ResetRectangle. So after the active image changes, the hooks still hold geometry from the old one. I'll give CDeskewTools and CCropTools a public way to reset for a newly active image. Whatever switches the active image then has to call it, and I still need to find that caller. For deskew I take the image's region, but only when it is non-empty (right greater than left and bottom greater than top). A region no paint has set yet should mean the whole image, so I fall back to 0,0,width,height before calling ResetLine. A null image clears the line and the angle. In every case I call ShowAngle so the readout follows. Unlike OnReset, I skip Redraw: the view already paints the new image, and the line or rectangle along with it, so a second paint would be wasted.

The tooltip trouble comes from lookup by control id. kMeasure shares its number with the adaptive threshold control used elsewhere, so it picks up that control's tip. Rather than renumber ids that other code may rely on, I'll use the per-page override the base CToolPage provides through SetTipString. I register kMeasure to string 35604 at the top of BuildControls, before any controls exist. The join and editor pages do the same for their colliding ids.

A test should check several things. After switching images, the deskew angle is 0 and the line lies across the region, or across the full image when the region is degenerate. A null image clears the line and the angle. The crop rectangle covers the new image. The Measure button's tip comes from string 35604.